Today a newly created catalogue is opened with forced writes switched off, so its commits sit in the file system's cache until the engine flushes them. A system crash or power loss can leave the catalogue damaged. Every commit should reach the disk before it returns, for new catalogues and for ones written by earlier editions. Loading should also commit often enough that little is lost if the program is killed, and the load code needs a reliable way to tell when an earlier transaction is gone.

Right now ParameterBlock sets isc_dpb_force_write to 0, and it does so only inside the pageSize > 0 branch, which is the creation path. Its comment argues that this keeps one commit per loaded file cheap and that a crash of the program loses nothing. That holds only while the operating system stays up. A power cut can lose writes the engine already believed committed, and the file can end up damaged. Because force_write is a stored property of the database, I move the setting out of the creation branch and set it to 1 for every attachment. A catalogue made by an earlier edition then gets switched over the first time it is opened. I expect commits to get slower, which is why the load run probably moves from a commit per file to a commit when one is due on a timer. That belongs to the load run, not to this file.

The load run also needs to know whether something it set in one transaction is still valid. Checking TransactionActive is not enough, because CommitRetaining keeps the same handle while still ending the old transaction. So Impl gets a serial that goes up whenever Transaction() starts a new one and whenever CommitRetaining succeeds, and TransactionSerial exposes it. Commit does not need to bump it, because the next start does. Tests should check that the serial changes across commit-retaining and across a fresh start. They should also check that rows imported during a load are visible to a second connection, with force write in effect afterwards.